The test executables give every test in a binary one shared home, configuration folder and registry file for the whole run. Whatever one test writes there, such as registry keys or configuration files, is still there for the tests after it. A test can then pass when CTest runs it alone and fail when the whole binary runs, or the other way round. Each test should start in a clean home, configuration folder and registry of its own, gone again when it ends. The test main should also use the programs' own Qt application object, so tests catch exceptions the same way the programs do.

Today the shared test main makes one TempDir at start-up. It creates "runtime" and "config" folders inside it and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and VARNOK_REGISTRY at them before it builds a plain QApplication. The TFreshPlatform listener only puts things back between tests: it clears the message log, frees the printer, resets the cursor and restores the responder. Nothing resets the home, the configuration folder or the registry file. So every test in a binary reads and writes the same registry.reg and config folder, and the result of a test depends on which tests ran before it in the same process.

The listener already runs at each test's start and end, so that is the natural place to give each test its own home. In OnTestStart I make a fresh TempDir held in a unique_ptr and point the environment at it. In OnTestEnd, after the existing clean-up, I point the environment back at the process home and only then drop the test's TempDir. Keeping that order means nothing is left naming a folder that has just been deleted. The process home still matters for whatever runs outside a test, such as application construction, font set-up and the final FreePrinter. XDG_RUNTIME_DIR stays on the process-wide runtime folder, because Qt probably expects it to stay put for the whole run, and tests have no reason to see a different one.

The same three environment settings are then needed in two places, so I pull them into one helper, SetHome. It creates "config" under the given home and sets HOME, XDG_CONFIG_HOME and VARNOK_REGISTRY. main calls it once for the process home and the listener calls it for each test. The listener keeps a const reference to the process home. That is fine because the home in main outlives RUN_ALL_TESTS, and the listener only uses the reference inside callbacks that run during it. Setting environment variables per test could be done with a fixture base class instead. But that would leave out every test not derived from it, while a listener covers all of them.

The catalogue test support, which kept its side tables under the test program's folder behind a CTest resource lock, is being moved to a per-test program folder as well. That fits this change, and its header comment drops the line about the lock. The lock itself, where the tests are registered, still needs a look and can probably go. I also swap QApplication for TQtApplication, whose notify catches std::exception and hands it to HandleException, so an exception thrown in an event handler during a test behaves as it does in the programs. The QApplication include goes from the test main, since the application header now brings it in.

A test should pin down the isolation. One test writes a registry key and a file in the config folder, and the test after it, in the same binary run, finds neither. Each of them should also see a HOME different from the one the other saw.